Member recovery in the chat database carves every page of the copy and of its write-ahead log. That is slow and risks picking up unrelated bytes that happen to parse as member rows. Member rows can only sit on the member table's pages, on freed pages, and in older images of those pages. Recovery should look only there, so it is faster and cleaner.

Today recoverMembers builds a SchemaCarver for the member table and lets it walk every page from index 1 up, then every log frame. Most of the file holds messages, media and other tables. Scanning them costs time and gives the shape check more chances to accept overwritten bytes as a member row. A live or deleted member row can only be on the table's b-tree pages, on freelist pages, or in log frames that hold one of those page numbers. So I collect that set from treePages over table.rootPage and freelistPages, using readPageSize and pageCount on the copy. I then pass a predicate to the carver and do not pre-filter outside it, because the carver owns the page loop, the log-frame loop and carveReplaced.

The carver therefore needs an optional filter, onlyPages. When it is empty, every page is carved as before. Page numbers are zero-based. The filter is applied in three places. The main page loop skips unwanted indices. The log loop reads each frame's 4-byte page number and checks it minus one. carveReplaced also honours the filter. Page 1 stays excluded there, since it holds the schema. One gap: a page that belongs to the tree only in the log is probably missed, because the sets come from the main file. A test should check that members still come back from freed pages and from older log frames of member pages. It should also check that a member-shaped record placed on an unrelated page is not reported.